When the server sends a notebook list or package, the whole reply is accepted however large it is. The list is held in memory, and a package goes to a temporary file that can keep growing until the disk fills. Oversized replies should be cut off while they are still arriving and treated as failures. The ceilings should be configurable.

Today getNoteDataFromNoteServer waits for finished and then finishNoteList calls reply.readAll(), so a list of any size is buffered in memory. downloadNoteZipFile writes every readyRead chunk to a QTemporaryFile without checking the running total. I want two ceilings on Config: maxNoteListBytes, defaulting to 16 MiB, and maxPackageBytes, defaulting to 1 GiB. Tests can then set small limits. Checking size only at finished would be too late because the bytes would already be in memory or on disk. So I follow the reply as it arrives with a bounded body, which accumulates pieces and stops the transfer once the limit is passed. finishNoteList then takes the collected body and a tooLarge flag instead of reading the reply itself. That means adding the QByteArray forward declaration and including QtGlobal for qint64.

The tooLarge check goes first, so an overflow is reported as its own trace rather than as a transport error. The package temporary file moves beside the package folder. Tests should cover three cases: an endless body, a body whose announced size is over the limit, and one that is silently one piece too large. In each, the connection should close and nothing should be stored. They should also show that a package of exactly the limit is accepted while a limit one byte smaller rejects it.